The struct that holds a check's tables and read buffer is named as if it served only further checks. It is already used for built-in checks too, for example when warnings come from a check's own read and in tests looping over built-in checks. The name should say it serves any one check, so readers aren't misled.

Today the struct holds its own memory resource, the script table, the client id and client name tables, and a read buffer. It cannot be copied, and For(check) picks the table set for a check. Its name, FurtherCheckTables, and its comment tie it to further checks. Yet RunCheck builds one for whatever check it is given. A test also builds them for every entry of kBuiltInChecks. So the name is wrong, not the behaviour.

I could leave the name and only reword the comment, or add an alias. Both would keep two names for one thing. I would rather rename it to OneCheckTables and have the comment say it is one check of any description. The constructors, deleted copy operations and For stay as they are. Every use has to follow: RunCheck and the check-file tests. Nothing changes at runtime, so I expect the existing tests to cover it once they compile. Other uses in the project still need a search.